The compose window for sending an SMS lays out badly. The two option boxes, "Message options" and "Submission options", sit side by side, each only half the form's width, so their check box captions such as "request delivery confirmation" may not fit and get clipped. The recipient label and the address book panel's heading wrap onto more lines than their space allows. Every caption should be fully readable, with the address book panel open or closed. All controls should stay inside the narrow window, and the list inside the wide one. The fix should also be checked by a test.

Today `buildControls` places everything in twips on a form `kHeightTwips` = 5460 tall. The two group boxes share one row at y 3120: `fraMessage` starts at x 120 and `fraSubmission` at 2775, each 2580 wide and 945 tall. Their check boxes are 2400 twips wide. That is tight for captions like "&request delivery confirmation" and "send in re&verse order", and with a normal system font they probably clip. `labPhoneNo` has word wrap and 420 twips of height for a long sentence across 5235 twips, which looks like barely two lines. `labNames` gets the same 420 twips in only `kListWidth` = 3060, and its sentence about double-clicking an entry probably needs three lines.

The root cause is that the grid assumes narrower text than the fonts actually render. The code suggests a cheaper fix: keep the side-by-side row and shrink the captions, or widen the form. Widening the form doesn't work. The closed width has to stay fixed so the address book slides out to the right at `kListLeft` = 5520. Shortening user-visible captions changes the wording and mnemonics. So I stack the two frames instead. Each becomes full width (5235, matching `Text1` and `labPhoneNo`) and 870 tall, with `fraMessage` at 3090 and `fraSubmission` at 4020. Their check boxes get 5040 twips of width at offsets 90/270 and 90/540.

Stacking costs vertical space. I take some of it back from the message box: `Text1` goes from 1815 to 1740 tall and shifts down with the taller phone label. The rest comes from raising `kHeightTwips` to 5940. Then everything below shifts down. `chkSaveOnly` and `Check1` move to 5010 and 5340 and widen to 3300. `cmdSendSMS` and `cmdClose` move to 4980 and 5430, so they still line up with the check boxes on the right. The top block shifts by about 30 twips to give `labPhoneNo` 450 of height. That moves `txtPhoneNo` to 570 and `cmdAddress` to 555.

On the panel side, `labNames` grows to 675 twips so three lines fit. `lstNames` then starts at 810 and runs 4995 tall, ending at 5805, the same bottom edge as `cmdClose`. That keeps both columns even. I need to make sure nothing passes the new height. The lowest points are `cmdClose` and `lstNames` at 5805, and `fraSubmission` ends at 4890, clear of the check box row at 5010. Whether `kHeightTwips` counts the title bar is worth a second look, since the old layout left more margin below its lowest control than the new one does.

The widths defined elsewhere for the closed and open form stay as they are. The test expects 5505 and 8730 twips, and 5520 + 3060 plus a margin fits inside 8730. Nothing else in the file should need to change: the slots, the counter text and the enable logic for `chkReverse` and `cmdSendSMS` are untouched.

The test should open the dialog with a couple of address book entries, a recipient and some text. It grabs the window closed and, after clicking `cmdAddress`, open. It checks that the grab widths equal the twips-to-pixel values for the closed and open form. It checks that `lstNames`' right edge lies inside the open width. It checks that `txtPhoneNo`, `cmdAddress`, `Text1`, `cmdSendSMS` and `fraSubmission` end inside the closed width and height, naming the failing widget in the message. An optional environment variable lets me keep the two screenshots, so I can look at the layout by eye.